The fuzz harnesses create a fresh scratch directory under /tmp on every run for their runtime state and never delete it. Long fuzzing campaigns leave a pile of stale directories behind. When the server times out, the failure only says it "neither answered nor closed", which gives nothing to debug with. Also, on a busy machine the current 10-second wait trips even though nothing is hung. Runs should clean up after themselves, tolerate load, and report useful progress when they do fail.

Right now server() makes a directory with mkdtemp from the template /tmp/tq500-fuzz-XXXXXX inside its lazy initializer and sets TQ500_RUNTIME_DIR to it. Nothing removes it. The other fuzzer's useOwnRuntimeDirAndEvents repeats the same three lines. I'll move this into a shared test-support helper, a RuntimeDir object that creates the directory, exports the variable, and deletes the directory in its destructor. Each harness then holds it as a function-local static next to its existing static initializer. It has to be a separate static and not live inside the lambda. The DeviceServer is heap-allocated and deliberately leaked, so nothing tied to its lifetime would ever clean up. A static object gets destroyed at normal exit. The directory's static is declared before the server's, so the variable is set before the DeviceServer is built. Abnormal exits through fail() probably still leak the directory, and that is acceptable.

For the hang check I'm raising the poll timeout from 10000 to 30000 ms. A truly hung server never makes progress, so a longer wait only costs time on real failures and removes false alarms under load. Before failing, I'll print bytes sent against the stream size, bytes received, and the request count, so a timeout report shows how far the exchange got. A test should confirm that the directory is gone after a clean run and that the variable points at it while the server is running.